When the uninstaller runs, it copies itself into the temp folder and runs from there, but the copy lands loose among whatever else is in that folder. It is then marked for deletion at the next restart. The copy should instead run from a folder of its own, with a unique random name. That folder and the copy inside it should both go away at the next restart, so the user's temp directory is left as it was.

Today the end-to-end test finds the temporary copy by searching the temp directory for any .exe. It checks that the copy's bare file name appears in the pending rename list. So the uninstaller presumably writes its copy straight into the temp folder under some name and queues only that file for deletion at restart. The file sits next to unrelated files, and any leftover is hard to tell apart from them. I want the uninstaller to create a fresh subfolder, named "unins-" followed by 24 random lowercase hex digits, and put the copy there as unins000.exe. It then queues both the file and the folder for deletion at restart. The file has to come before the folder, since the folder can only be removed once it is empty. Keeping the original file name also makes the copy easy to recognise. The uninstaller code that makes the copy and registers the pending deletes still needs to change to match, and I should check that it uses a proper random source.

The test should pin down several things. There is a folder matching unins-*, and its name is 30 characters long. Everything after the six-character prefix is lowercase hex. The copy exists inside it as unins000.exe. The pending rename data names both the copy's path within the folder and the folder itself. For the folder I look for its name followed by a NUL, so the match cannot just be the front of the file's path.